Text files read line by line, and templates printed from them, only honour CR LF and a lone CR as line ends. A lone LF stays inside the line, so files written on Unix-like systems come through as one long line with embedded line feeds. Non-ASCII text is always decoded as UTF-8, so files saved in Windows-1252 (é, ë, €) turn into replacement characters. Users exchange files from both worlds. A lone LF should also end a line. A file that is UTF-8 throughout should be read as UTF-8, with any byte-order mark dropped, and any other file as Windows-1252.

At the moment the line reader splits only on CR LF or a lone CR. The existing case "a\nb\r\n" gives the single line "a\nb" on purpose, and the comment in the test says so. Decoding is plain UTF-8, so a Windows-1252 byte such as 0xE9 has no valid meaning and the character is lost. Both behaviours are wrong for files from older Windows tools and from Unix editors. The template reader has the same problem, because its test expects "regel\nmet lf" to stay a single line.

For line ends, LF becomes a third terminator next to CR and CR LF. CR LF must still count as one end, and "a\n\nb" must give an empty line between a and b. Mixed endings in one file, such as "a\n\nb\r\nc\rd", should each end a line. For encoding, I want one decision for the whole file rather than one per line. Deciding per line would read "\xc3\xa9" on the first line as é even when a later line shows the file is not UTF-8, and the file would end up decoded two different ways. So the reader has to judge the whole content, or at least everything up to the point where invalid UTF-8 turns up, before it hands out lines that depend on that judgement. A UTF-8 sequence cut off at end of file also counts as not UTF-8. In that case "\xc3\xa9\n\xc3" becomes "Ã©" and "Ã". The BOM is removed only when the file is UTF-8.

This has to work with the current read buffer. The test for a line longer than the buffer must still pass. The fuzz-style round-trip helper expectedJoin needs to reflect the new rules: LF maps to CR, the encoding is checked with a stateless UTF-8 decoder over all the content, and the BOM is stripped. The template test gets an LF case and a Windows-1252 case.

The tests need to cover two things. One is the renamed line-end test with LF-only and mixed input. Another is a Windows-1252 test with five cases: plain UTF-8, UTF-8 with a BOM, Windows-1252 with € as 0x80, a file whose first line is valid UTF-8 but whose later content is not, and UTF-8 cut off at the end. Each case is labelled by name in the failure message.